The guides on the label surface don't behave well at every zoom or in every unit. The band where a press picks up a guide is a fixed 40 twips. Zoomed out, that is a sliver of a pixel and hard to hit. The readout beside the pointer is also placed at fixed twip offsets, so it drifts far away or crowds the pointer as the zoom changes. The readout always shows inches to two decimals, even for someone who has chosen millimetres in Options. Guides should be easy to grab at any zoom, the readout should stay at a steady distance on screen, and it should speak the user's chosen unit.

Today `grabAt` tests the press point against a band of plus or minus 40 around each guide, in surface units. `readoutPosition` adds or subtracts 120, 500 and 300, and flips side within 600 of the far edge, all in the same units. `readoutText` always formats `twipsToInches` with two decimals. Because every figure is in twips, on-screen behaviour depends on the zoom. The fix is to scale by how big a twip is on screen, not to pick new constants.

For the grab band I'll take a `reach` argument and pass in the larger of 40 twips and 2.5 screen pixels' worth of twips, computed from the editor's twips-per-pixel. Zoomed in, the old 40-twip band still holds, so it never gets tighter than before. Zoomed out, it becomes a couple of pixels either side. For the readout I'll divide every offset by the zoom, so its distance on screen stays constant. A zero or negative zoom falls back to 1, so the division can't blow up. For the text, millimetres get one decimal, because a tenth of a millimetre is already finer than a pointer can place. Inches keep two decimals. The existing check that strips a lone minus sign from a value that reads as zero must still apply to both units. The locale's decimal separator must still come from QLocale.

Callers change with this. `LabelEditor::press` passes the reach, and `placeReadout` passes `m_zoom` and the app's unit setting. The existing test calls don't give a unit, so the new unit argument probably needs an inches default in the header, which I still need to check. A test should pin down the millimetre output: vertical guide, reference 0, pointer at 1440 twips on the readout label should read "-12.7". The inch cases, the German decimal comma and the no-guide case should stay as they are.